Two places decide whether a text record looks like a product: the check of the shipped product base and the check of a base file that arrives for installation. Each holds its own copy of the same rule, a non-empty name followed by four numbers. They must never drift apart, or a downloaded base could pass one check and fail the other. The rule should live in one place.

Today this file has an anonymous-namespace helper, isProductRecord, which shippedBaseFault uses with std::count_if. The helper rejects a record whose first field, trimmed, is empty, and it requires ParseDecimal to succeed on fields 1 through 4 (proteins, fats, carbohydrates, kcal). ShippedBaseInstall has a word-for-word copy named isProductLine, and it pulls in core/Fields.h and core/Numbers.h only to support that copy. If someone tightens or relaxes the rule in one place, say to accept a missing kcal value, the shipped-base check and the install check would disagree.

I'll make the helper a public static member of ProductBase, IsProductRecord, and declare it in the header next to headers() and ProductFields, since ProductBase already owns the record format. A new shared utility header would be the other option, but that would spread knowledge of the format away from the class that defines it. The logic stays exactly as it is. shippedBaseFault passes the member as the count_if predicate. ShippedBaseInstall::fault calls it per record and includes products/ProductBase.h instead of Fields and Numbers. A test should pin down that a blank or whitespace-only name fails, that a non-numeric value in any of fields 1 to 4 fails, and that a record whose sixth field (GI) is missing or odd still passes.